In the composer sheet, dragging a file onto a text field puts the file's path into the text instead of attaching the file. The sheet can also be dismissed while a confirmed post is still getting ready or while a save to the plan is running, and the editor still takes keystrokes under the progress overlay. Files dropped anywhere on the sheet should attach to the post, and the sheet should stay open and locked until the handover or save finishes.

Today ComposerView handles drops only through its own dragEnterEvent and dropEvent. Child widgets that accept drops, such as the text fields, take the event first, so a file URL lands in the text as plain words. My plan is to install the view as an event filter on every child that accepts drops. I do this once at the end of build(), in a claimFileDrops helper declared in the header next to an eventFilter override. The filter takes drag and drop events only when localFiles finds files in the mime data. A plain text drag falls through, so words dropped into a field still go to that field. I chose this over subclassing each field. Children that rebuild() creates later may need another look.

The dismiss rules also have gaps. requestDismiss checks only m_model.publishing(), so I also check m_state->sending(). For the plan save, I refuse to close when ComposerActions::footer reports close as false. followPublishing shows a "Preparing…" progress while sending runs but publishing has not started yet, and it disables m_editor while that overlay is up. Tests should cover a file drop on a field, a text drop on a field, and dismiss returning false both while sending and during a plan save.